Two salvage test files each keep their own copy of a helper that lists the expected slide names "page1" through "pageN". They also each define their own slide-recording view subclass. The copies can drift apart. The expected names should come from the shared test-support code, next to the content.xml generator that produces those names.

The shared test support already builds content.xml with ContentXml and reads slide names back with SlideNames. Meanwhile two test files each define a local Pages(from, to) that returns "page%1" for every index from from to to inclusive. Those expected names are only right because ContentXml names its slides that way, so the helper belongs beside it. I'll add PageNames(int from, int to) to the support header and source, documented as the names ContentXml gives those slides. I'll drop both local copies and switch every expected-name list to it.

Both files also subclass RecordingJobView only to capture SetFileSlides. That override is probably absorbed into RecordingJobView itself, so both files can use RecordingJobView directly. Whether it really records slides needs checking. While in the salvage tests, I'll fold the zeroing lambdas into Deck helpers. I'll also reflow one concatenation in ContentXml, with no change in behaviour. The existing cases, with the same expected lists, are the check.